A database opened from a binary pair that was only read in part can still be overwritten by calling the binary save directly, or by the CLI's convert command onto itself. Only the general save refuses. Every path that writes the pair should refuse and leave the files untouched, and the CLI should say why.

Today saveDatabase returns NotReadWhole when db.partialSource() is non-empty and isSameDatabase matches the target path. saveBinary and convertToBinary have no such check. runConvert calls one of them directly: saveBinary for a binary database, convertToBinary otherwise. So `convert games.DLB games.DLB` on a pair whose KIX had a broken line rewrites the DLB and KIX from a partial list set and loses the records that were never read. I'll pull the condition out into overwritesPartialSource, declare it next to saveDatabase, and call it first in all three writers. I prefer that to checking only in the CLI because other callers of saveBinary would still be exposed. In convertToBinary the check goes before any path or table work, so nothing gets created. The declarations' comments need NotReadWhole listed.

runConvert has to print the "was not read whole and is left as it was" note in both branches, so I'll move that text out of save into a small helper that both use. For tests, I'll call saveBinary directly on the partially read database and assert it returns NotReadWhole with the KIX bytes unchanged. I'll also add a CLI test that corrupts one KIX line and runs convert onto the same DLB. It should expect a nonzero exit, "not read whole" in stderr, and both files byte-identical afterwards.